The catalog both parses DDL from the lexer and applies its effects, which tangles reading statements with keeping state. Reading CREATE/ALTER/DROP/SELECT should be split out so the catalog only applies already-parsed definitions. The shared token helpers then need to serve that reader as well.

Today this header's helpers (ends_statement, accept_if_exists, skipping from a `(` past its match) are described as belonging to the catalog's readers. Catalog also keeps a private static begins_table_constraint that decides whether a token opens a table constraint where a column could stand. In the new layout the catalog stops reading tokens: it gains apply overloads taking a DefinitionStatement or SearchPath, and the parsing moves to a separate definition reader. That reader needs begins_table_constraint for both CREATE TABLE's column list and ALTER TABLE ... ADD, so I am moving it here as a free inline function next to the other helpers.

It matches the words constraint, primary, unique, check and foreign, which should stay what the old member accepted; I should confirm that against its body before deleting it. The header comment should speak of the definitions' readers rather than the catalog's. Tests should pin down that ADD CONSTRAINT, ADD PRIMARY KEY and an inline CHECK are not taken for a column, while ADD COLUMN and plain column names still are.